When a workbook tab showing a sheet is closed but the sheet itself stays open, the block schematic and its components still point at the closed canvas. A later value change on a linked component, such as a resistor's value being edited, then tries to repaint a canvas that no longer exists. Closing a canvas should make the schematic and its components stop referring to it, while value updates keep working.

Right now a QELSchematic picks up its `view` when the canvas runs OnInitialUpdate, and a SchematicComponent gets its `view` when a string source attaches through LinkComponent. Nothing clears those pointers when the CNQView is destroyed. The sheet (CNQDoc) owns the block and lives on, so after the canvas closes, `block->view` and `component->view` still hold the old address. The next NQStringSource::SetText reaches the component and probably invalidates through that dead view. The earlier test, EraseInvalidatesOnlyWithAView, already shows that invalidation is meant to happen only when a view is present. So the fix is for the canvas, on teardown, to tell the objects on its document to drop their reference to it. I would rather do that than have each object check whether its view is still alive, because the objects have no reliable way to know that. How the canvas walks the sheet's objects and the schematic's parts still needs a look in canvas_view.

The test needs to pin down several things. It builds a sheet holding a schematic with one loop-filter resistor, R1. It opens a scoped CNQView and confirms that both the block and the linked component point at it. After the scope ends, both pointers must be null. Finally, SetText must still update `component->value.text` to "4.7k", so the value path keeps working without a view.